Book import reads each SQL script chunk as UTF-8 bytes, but the page-markup conversion only accepts UTF-16 text. So every chunk has to be decoded to a string, converted, and encoded back. That round trip costs time and memory on large books for no benefit, since the markup is ASCII. The import path is moving to work on the script's bytes throughout, and page markup must be convertible directly from those bytes. For any page, the output must be byte-for-byte what the existing text conversion produces, including around non-ASCII blanks and letters outside the Basic Multilingual Plane.

Today `Utils::pageConvert` takes a QString and walks it one UTF-16 unit at a time. A line end flushes the pending text and asks `PageWriter` for a break. `PageWriter` drops a break that follows another with at most three blanks between them, and strips a leading break in `take`. A "<" is tested in this order: a page number (`<PageTag>`, blanks, ASCII digits, blanks, `</PageTag>`), which is dropped; a table tag form, which is replaced by the tag names from `Utils`; or one of the known tags from the table. `continuesTagName` already decodes a surrogate pair so that a non-BMP letter after "<table" keeps the tag. Everything here is tied to QString and QStringView.

The importer around it is moving to bytes. Letter normalisation now runs on a QByteArray, and `prepareChunk` hands back bytes. Decoding a chunk to UTF-16 only to rewrite its markup, and then encoding it again, is the piece that no longer fits. I need the same conversion over UTF-8 input, with a promise that it agrees with the text form.

I don't want a second hand-written copy, because the two would drift. Decoding inside the byte entry point would defeat the purpose. Instead I'll make the conversion a template over a small encoding description: read one unit, read a whole code point with its length, test a prefix against a Latin-1 literal, and append a view, a Latin-1 literal or a QString. Every tag, the break, the digits and "<" and "\n" are ASCII, so comparing single units works the same in both encodings. A full code point is needed only in `continuesTagName` and when skipping blanks around a page number. `pageConvert` becomes a thin call with UTF-16, and a new byte entry point calls it with UTF-8. `pageConvertTable` stays on QString but shares `tableFormLength`. The helpers and `Tag` then have to sit in the anonymous namespace above both entry points. `kBr` becomes a Latin-1 view so that both writers can use it.

Some edge cases need care. `isBlank` accepts U+00A0, the U+2000 range, U+3000 and U+FEFF. In UTF-8 these are several bytes long, so the blank skip must advance by code-point length, and `isBlank` has to take char32_t. A 4-byte UTF-8 letter after "<table" must count as a letter, just as a surrogate pair does. The decoder should read a broken sequence as one U+FFFD of length 1 and must not read past the end. The bound is that the last continuation byte at `at + extra` must be inside the text. The chunk is expected to be valid UTF-8 already, since the importer probably refuses anything else. Table tag names are QStrings, so the byte writer converts them with `toUtf8`. The break check in `br` has to look at units in the output buffer, whatever its type.

While I'm rewriting the loop, I'll stop stepping through plain text one unit at a time. I'll jump to the nearer of the next "<" and the next "\n", and remember both positions so each is searched for only once. For tags, every name is at least two characters long, so comparing the second unit first rules most of them out before the full prefix test. I must check the size first so that reading index 1 stays in range.

Tests should run every existing `pageConvert` row through the byte path as well and compare after decoding. `pageConvertTable` rows should check that the byte path equals the text conversion encoded to UTF-8. A seeded random test should build pages from tags, look-alikes such as "<tablet" and a bare "<", blanks of several widths, line ends, digits, and letters of every UTF-8 length, including non-BMP ones. On any difference it should fail and print the page with both outputs.